The code that turns a batch of live proxy events into a compact JSON array is copied in three places: the app's event pump, a drain tick, and a store benchmark. We want one shared way to produce that form, so the sender and the measurements cannot drift apart.

The drain tick in this file builds the JSON by hand. It swaps out the pending batch, reserves about 160 bytes per event, opens a json::Writer, writes each event inside an array and adds the size to json_bytes. The app's pump has its own batch_json helper with the same body. The benchmark streams events straight into a writer. Each copy can change separately, so the byte counts the drain and the benchmark report may stop matching what the pump actually sends.

I'll add to_json for a vector of shared_ptr<const ProxyEvent> to the store, next to the existing to_json overloads. It takes the same form as write_json, with no indented flag, because the batch form is always compact. The tick then counts store::to_json(batch).size() and no longer needs the json/writer.hpp include. The pump calls the new function and drops batch_json. The benchmark collects events into a vector first. A test should pin the empty batch to "[]" and check that events come out in order.